In the grid display modes, the viewer still draws each stream's points exactly as received. It has no hex grid, no clustering and no IMU panorama. The grid modes should draw one point per grid cell, and cells in the foreground should feed cluster detection and the boxes drawn around clusters. Existing stream tests must keep compiling and passing.

Today SensorStream::build_points takes only the view config and an output vector, and appends the stream's calibrated points. Only the hex grid settings are stored. Now the stream keeps a real hex grid, and the view keeps a cluster grid that the grid cells' foreground should fill. Rather than have each stream look up the view's grid itself, I'm passing a ClusterGrid pointer into build_points. That way the View decides whether clustering is on through the display-mode bit. A null pointer means no clustering, which is the case in "Raw" mode and in tests.

Every caller has to change with the signature. That means View::collect_points and the test helpers, including this calibration test, which should pass nullptr. The test still needs to pin down that drawn points track a calibration change. With nullptr and no hex grid, the output should still hold three points, with y equal to distance_scale times 1000 before and after the scale doubles.